The test support header recording sent packets uses a different brace and line style from the agreed project style. Namespaces, structs, loops and ifs open braces on the same line, and a member template is split over two lines. The style is being brought into line across the library sources and this test helper should match, so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The helper keeps a SentPacket per outgoing record: its bytes, the data for "JM"/"ZM" records, and a meters flag. It offers accessors such as header(), type(), as<T>() and isJson(), plus an ofType filter that skips meter packets. Right now it opens braces on the same line for the TestSupport namespace, the SentPacket struct, the range-for in ofType and the JSON/zip check in the recording routine. It also puts the template <class T> line on its own above as(). The library sources are moving to braces on their own line, one-statement ifs broken onto a second line, and operators ending the line before the continuation. This file is the odd one out.

I am only changing layout. Each opening brace of a namespace, struct, loop or if goes onto its own line, and the as() template collapses to a single line, the way a formatter configured for this style would lay it out. I am not touching the logic, the casts or the order of any statement, because mixing a refactor into a pure style pass would make it hard to review. No test asserts on formatting. The real check is that the existing tests still build and pass unchanged. A formatter dry run over this file should probably report nothing afterwards.